Packages we write carry no integrity check at all. If the entry table or a stored file gets corrupted, a reader cannot tell. It finds out only when extraction produces wrong bytes, or it never finds out. I want each file's content and the whole entry table covered by a CRC-32 that is written into the package. It has to go into bytes the existing layout already requires to be zero, so that readers which know nothing about it still read the package unchanged. Writing without checksums must still produce a package that extracts normally.

The header and entry record layouts are byte-exact structs checked by static_asserts. PackageHeader ends with a 568-byte reserved block starting at 2080, right after the created DateTime. PackageEntry has four reserved bytes at 6192 before the Selector byte at 6196, and then 35 reserved bytes from 6197. The layouts require those bytes to be zero, and ZeroRecord exists to guarantee that. That makes them the only place a checksum can live without breaking readers that follow the layout strictly.

In the header I'll take the first five reserved bytes: a U32 TableCrc at 2080 and a presence byte at 2084, leaving 563 reserved. In the entry, the four bytes at 6192 fit a U32 DataCrc exactly. The byte after Selector, at 6197, becomes DataCrcPresent, leaving 34 reserved. I'm using an explicit presence byte equal to 1 rather than treating a nonzero CRC as present, because zero is a legitimate CRC-32 value. Any value other than 1 counts as absent, so old packages with zeros read as "no CRC". HasTableCrc and HasDataCrc wrap that check. The new static_asserts pin each offset, and the existing size asserts still hold because the totals are unchanged.

The table CRC is computed over the entry records exactly as they lie in the file. Each record's DataCrc is already filled in, and since the table CRC sits in the header, it doesn't cover itself. Hashing a record needs its raw bytes, so I'm adding RecordBytes. It returns a span over the record, guarded by the same kIsRecord static_assert, and it needs the span header. The writer then has to fill these fields, and it must keep a way to omit them; the test harness uses a checksums option on WriteOptions for that. The reader side in the package code probably wants to verify the values when present, and that still needs a look.

The tests need to pin down several things. A package written with checksums has TableCrc equal to the CRC-32 of the stored table. Each entry's DataCrc equals the CRC of its file's original bytes, including an empty file. Compared with the same package written without checksums, only the header's five bytes and each entry's five bytes differ, and those are zero in the plain one. Finally, the plain package still extracts.